After a kill in the middle of a ring burst, a ring that was handled before the kill sometimes gets no receipt at the hub after the restart. The test only skips when this happens. Every ring handled before the kill should get its receipt after the restart, and the test should fail when one does not.

Today this kill-point branch in the test collects the rings handled before the kill and checks that none rings again. If any of them lacks a receipt after the restart, it QSKIPs with an "OPEN FAULT" message, so the loss is reported but never fails the run. The cause is in the connection. A receipt counted as sent moved the cursor forward, but the hub may never have read it before the socket died. The restarted process then resumed past those events, and their receipts were lost. The connection now holds the cursor back until a pong confirms the hub read everything sent before the ping. When a link is released, receipts still in flight are marked lost and answered again when the hub replays those events. Frames already queued from the old link are tagged so that they count as stale.

With that in place, the skip becomes a QVERIFY2 on `all`, and the failure message still lists the missing titles. The `rungAgain` check stays as it is, because replayed events must be answered again without ringing a second time. The soak test drops its own skip in the same way. The connection test has to expect the cursor to stay at 0 until the pong arrives.